The proxy cannot carry WebSocket connections. When a backend answers an upgrade request with 101 Switching Protocols, the session layer keeps parsing both sides as HTTP. Frames from either peer are then read as malformed message heads, or they sit behind hold and keep-alive rules. HTTP head and idle time-outs also still apply. What we need is this: once both ends have agreed to switch, each connection carries raw bytes in both directions, including bytes that arrived in the same read as the 101 or the upgrade request. Reading must still respect pause_reading, so that flow control between the two sides keeps working.

Today a session is always an HTTP parser. The run loop calls begin_message whenever it is idle and has buffered input. may_parse refuses to start a new message while the session is held. wants_read stops reading once a held session has max_head_bytes buffered. request_sent arms the reply wait on an outbound link, and idle_between_messages and quiet treat an idle session with messages_ > 0 as kept-alive and closable. After a 101, every one of these is wrong. The backend's first WebSocket frame, which can arrive in the same read as the 101 head, would be parsed as a response. The held inbound side would never pass on the client's early bytes.

I'll add a one-way switch, start_tunnel, which sets a tunnel_ flag. It is allowed only when the phase is idle, so it can't cut into a body, and calling it twice does nothing. While the flag is set, may_parse depends only on the session being open and reading not being paused. run hands everything buffered to the host in one EV_TUNNEL_DATA event through a string_view and consumes what was handed on. I prefer that to feeding bytes in fixed chunks: the handler's pause_reading is the back-pressure point, and after one hand-off the loop breaks. start_tunnel also wakes the host, so bytes read past the last message go on right away. request_sent does nothing in a tunnel, received refreshes wait_since_, and quiet means only an empty buffer. wants_read ignores the head-size limit, and idle_between_messages is false, so the pool never closes a tunnel to make room. overdue probably also needs a look, so that no HTTP wait fires; tunnel_input_since exposes the last-input time for whatever tunnel timeout the proxy applies.

The proxy side has to handle 101 on reply heads, accepting only a WebSocket the request asked for, and then call start_tunnel on both connections. A test should check these cases. Bytes after a 101 come through as a tunnel event even when they look like HTTP. request_sent in a tunnel awaits nothing, and overdue stays empty after an hour. A held inbound session passes on its early bytes after start_tunnel and wakes the host. pause_reading blocks delivery and wants_read until it is lifted. Finally, the tunnel is not idle between messages and is quiet once drained.